Encrypted zip entries cannot be extracted today. They are always skipped, because the program has no way to get a password. The interactive front ends and the command-line tool need to be able to ask the user for an archive's password, without echoing what is typed. Then encrypted entries can be decrypted instead of dropped.

The Ui interface has calls for message boxes, file and folder requests, progress text and busy state, but none for a password. The extractor currently skips encrypted entries with SkipReason::Encrypted because it has no secret to try. Decryption for PKWARE traditional encryption and WinZip AES is being added, so the extractor needs a way to ask the Ui when the caller has set no password. I'm modelling the request on FolderRequest: a small struct that carries the archive path and the first encrypted entry met, with a defaulted operator== so scripted tests can compare requests. The answer is optional UTF-8 bytes, and nullopt means cancelled or nobody there to ask. I'm not returning an Answer-style enum, because that would not fit a text reply.

Because the method is pure virtual, every Ui implementation has to override it. That covers QuietUi, AnsweringUi, SilentUi (all returning nullopt), ScriptedUi (queued answers, plus a failure if answers are left unused), and ConsoleUi, which turns echo off on a terminal and gives nullopt when there is no tty. Tests should check the request contents and that a cancel leaves encrypted entries skipped.